Merging very large hosts lists spends much of its time after the addresses are merged. One thread judges every host name against a single huge hash table and stalls on memory for nearly every name. When exclusion rules are given, the rules are tested in the table's scattered order, so each test also waits for memory. I want this stage to be clearly faster on big inputs and to use the second core. The merged text and the counts of names in, duplicates and excluded names must stay exactly as they are now.

Today TNameTable builds one open-addressing table, sized to the first power of two at least one and a half times the total name count. Judge walks every line of every source in reading order. For each name it finds the slot, records the slot in FSlotOf, and keeps the best-ranked occurrence per family, the earliest among equals. Exclusion then scans the whole capacity in 64 pieces on two threads and calls the rule on the name of each occupied slot. Another single-threaded scan of the capacity counts the kept and excluded names. The writer goes from each name to its slot through SlotOf, compares Best[family] with the index, and checks a per-slot excluded byte. So every name costs a random slot access, and every exclusion test reads name text in slot order.

I plan to split the table by the top bit of the hash into two independent halves, each judged by its own thread under OnTwoThreads. All occurrences of a name share a hash, so they land in the same half, and each thread still walks the sources in reading order. That keeps the "earliest among equals" rule intact. Locking one shared table would cost more than it saves. The tag has to move from Hash >> 16 to Hash >> 15: within a half, bit 31 is constant, so the old tag would waste a bit. Slots are still indexed by the low bits, with each half sized to about half the old load. To hide the remaining misses I prefetch the slot of a name 16 ahead and, for a name 8 ahead whose slot is occupied, that slot's stored name text.

Instead of a per-slot excluded vector and FSlotOf, I keep one byte per name with three flags: kept, the single occurrence the rules look at, and excluded. After judging, each half walks its own slots. It marks both Best entries as kept, counts them per half, and marks Any() for checking. The rules then run over the names in reading order, in pieces of 1 << 16 per list, and only test names flagged for checking. Each distinct name is still tested once, but the text is now read sequentially from the list buffers. A last pass per half spreads an excluded mark from Any() to both best occurrences and counts them. The writer only needs the state of a name to be exactly kept without excluded. That also removes its family lookup and the NameCount check, since a line with no names just runs an empty loop.

The three passes are safe to run concurrently. In judging and spreading, each half writes only the indices of its own names. The exclusion pieces write disjoint ranges. Writes to different bytes do not race.

The slot arrays and the state array are filled once in full, so I allocate them with huge-page advice through AdviseHugePages. That should spare the page faults. NamesIn, Duplicates and Excluded must come out as before: Duplicates is the total minus the kept counts of both halves, and Excluded is the number of kept occurrences whose name a rule hits. An empty input still gets 16 slots per half and must produce zero counts.

Tests should compare the output and counts against the current behaviour. They should cover names that appear under both IPv4 and IPv6, equal ranks where the earliest occurrence must win, names whose hashes fall in each half, and an excluded name that survives in both families. A counting predicate should confirm the rules are called once per distinct name. The no-rules path must leave the excluded flag unset everywhere.